An ICC profile whose header colour-space field holds a word that matches no known colour-space signature should be refused with the ordinary parse failure. The test suite should pin this down, so that inspecting such a file keeps failing cleanly.

The ICCProfileInfoTest suite already checks that size is verified before parsing and that a damaged profile gives the "无法解析此 ICC 配置文件。" message. It does not check the colour-space word at offset 16 of the header. I need to know that a value outside every signature is refused, not mapped to some default space. I'll start from testing::icc::srgbDisplay() and overwrite that word with testing::icc::with32. Then I'll check that ICCProfileInfo::inspect throws VaskelError with parseMessage. This keeps the profile otherwise valid, so the only reason to fail is the odd signature.

For values, 0x80000000 has the high bit set, 0xFFFFFFFF is all ones, and 0x7A7A7A7A is four printable letters that look like a signature but name no colour space. I'll stream the word into the failure output so a regression shows which value got through. Whether inspect already refuses these words still needs a look, and if it doesn't, the signature check there has to change too.